The preview command shows only current name, new name and folder. It cannot say which rows would actually fail or clash: a target that already exists, two rows wanting the same name, a ring of swaps, an invalid name. A script cannot use preview as a gate before renaming. New names can come only from a rule, not from an edited list, and the files that travel with a row (sidecars such as .xmp) are not shown. There is also no way to freeze what was previewed so that rename carries out exactly that. Preview should cover all of these.

Today `runPreview` accepts one option of its own, `--format`, and the help prints a single line for it. The table has three columns and the tsv has three fields. Each json row carries the name, size, a `changed` flag, any script error and the tags. The exit code reflects missing paths, an empty listing, reported problems and script load failures. Nothing in the output says whether a row can actually be carried out. The conflict reasoning lives in the engine, so a user only learns about a duplicate or an existing target when the real rename runs.

The fate of a row has to come from the same code rename uses, or preview and rename will disagree. So I build a `FateTable` over a `RealFateDisk`, with the rows from `fateRowsOf(*page, OperationMode::Rename, ...)`. I don't write a separate clash check here. Fates touch the disk, so I compute them only when json is asked for, when `--fates` is on, or when `--check` is on. Plain table and tsv output stays as cheap as before. Json always gets `fate` and `conflictsWith`. The table and tsv get an extra Fate column only on request, so existing tsv consumers keep their three fields. I render a fate as its name, followed by ": " and the comma-joined row indexes it conflicts with.

Companion files are found by `Companions::find` over the listed rows. The extensions come from `--companions`, or else from the Rename/Companions setting via `PageExecution::loadCompanions`. Companions have fates too: moving a sidecar can collide just like its main file. I append each one as an extra fate row, copied from its parent row with name and new name replaced, so companion indexes start at `rows`. `companionsOf` maps each row to those indexes. In the table they print as "+ name" lines under their row. In json they go into a nested `companions` array that keeps the global index, so `conflictsWith` values stay meaningful.

`--from-list` goes through the shared `applyNameListFile` right after `gatherTargets`. A bad list exits with `ExitUsage` before anything is printed. It has to come before the empty-page message and before fates, because it changes the new names. `--save-plan` writes `SavedPlan::fromPage(...)->toJson()` before the listing. A failure to build or write the plan exits `ExitSomeFailed`, and the message uses the plan error when building failed, otherwise the file's error string.

There are a few edge cases. When the Fate column is shown, the folder column must be padded to a width, capped at `kMaxWidth` like the other columns; otherwise the fates would not line up. `--check` walks every fate row, companions included. For each row where `isBlockingFate` holds (existing, duplicate, cycle or invalid, per the help), it names the row on stderr, appends the reason for invalid ones, and counts it. Any blocked row turns the exit code into `ExitSomeFailed`. A write error on stdout still returns early with the same code, so the gate cannot pass on a broken pipe. The help text and the exit-code text need updating to match. The rename side needs matching options, `--from-list`, `--companions` and `--plan`, which probably get their own handling there.

Tests should pin down several things. Json fate names and `conflictsWith` indexes for a duplicate and for a chain of rows taking each other's names. `--check` returning 1 and naming the row on a duplicate, and 0 on a clean set. Tsv written with `--format tsv` and read back through `--from-list`, giving the same names. A wrong-count list exiting 2. Companion rows numbered from the row count, with their own fates. A saved plan that `rename --plan` accepts and carries out.